Lumora throws away a changed job without warning. Closing the project, opening another picture or project (through Open, recent files, drag and drop or the command line), starting a New Job, or quitting the application all drop the current job, even when it holds unsaved edits, material setup or a calculated toolpath. A wrong click can lose real work. Before any of these discards a job with unsaved changes, the user should be asked "Save changes to <name>?" and offered Save, Discard or Cancel. Cancel keeps the job open and nothing else happens. A job without changes closes silently, as it does today.

Right now every path that ends a job goes straight to closing it. CloseProject checks only IsBusy, then tears down the view and calls m_app.Close(). ShowMaterialSetup(true) calls CloseProject and loads the new-file material section from settings. OpenPath closes the document view and resets for a new project before opening. closeEvent closes the document once the busy check passes. None of them asks whether the job has changes. Save and SaveAs return nothing, so a caller cannot tell whether the user finished a save or backed out of the file dialog.

I want one gate, MayCloseJob, that every closing path consults. If m_app.HasUnsavedChanges() is false it returns true and nothing is asked. Otherwise it shows a question box titled Lumora with "Save changes to <filename>?", the buttons Save, Discard and Cancel, Save as the default and Cancel on Escape. Save returns the result of Save(), Discard returns true, and anything else returns false. For this to work, Save, SaveAs and SaveProjectTo have to report success as a bool. SaveProjectTo returns whether the final LumoraResult succeeded, including after a read-only replace. SaveAs returns false when the dialog is cancelled. Save sends a job that has no project path through SaveAs, so a picture-only job still gets a file. A failed or cancelled save then keeps the job open, which is the point.

I'll split CloseProject into the asking part and a DiscardJob that closes without asking. The new-job path needs the question first, then DiscardJob, and I can't call CloseProject there because it would ask a second time. I'm also changing the new-job path to m_app.StartNewJob() instead of loading the material settings section in the window. Setting up a new job before its picture exists belongs in the app, and the app tests for StartNewJob cover that.

OpenPath now returns bool: false when the open was not attempted because the app was busy or the user cancelled, and true once it was tried, even if the open then failed and showed a message. The drop handler uses this to stop at the first refusal. Otherwise dropping several files would ask again for each one, or carry on opening after the user chose Cancel. In closeEvent I ask after the existing busy check and clear m_closeRequested first. OnDocumentChanged can schedule a close through QTimer, and probably a cancelled close should not leave that request set. I'll check what else reads that flag.

Edge cases. Choosing Save on a job whose project file is read-only goes through the existing replace prompt, and if the user declines there, the job stays open. The filename in the message comes from Document()->Path(). That is safe only because HasUnsavedChanges should be false without a document, which the app test confirms after Close. I won't route MayCloseJob through the IsBusy check, since every caller already checks busy first.

Tests should cover each way of closing (the Close command, OpenPath of another file, New Job, Exit) against each case: unchanged means no question and the job closes; changed with Cancel keeps the job and its changes; Discard closes it; Save writes the project file, so its modification time moves, and then closes. The question text must match exactly. The older test that closes a project after calculating now needs a catcher that answers Discard.